A file name made only of spaces currently gets the short name "~1", which means nothing and cannot be traced back to the original name. Names with nothing usable left after cleanup, including an empty name, should produce an empty result, as "日本.txt" already does.

The generator trims surrounding spaces, as "  spaced.txt  " becoming "SPACED.TXT" shows. For "   " that leaves nothing. The code probably sees the conversion as lossy and adds a numeric tail to the empty base, which gives "~1". That is the same path that turns ".profile" into "~1.PRO", so I can't just drop the tail whenever the base is empty. The rule should be narrower: if both base and extension are empty after cleanup, there is nothing to make a short name from, so return "" and let the caller reject the name. An empty base with a real extension still gets the "~1" tail.

In the tests, the "   " expectation changes to "", and I add an empty-input case using a different first field (2) with the boolean set. That checks that no path, whatever those settings do, invents a tail from nothing. The ".profile" and "日本.txt" cases must keep passing unchanged so the boundary is fixed on both sides.